When a movie nests clips deeper than the renderer's nesting limit, the clips past the limit silently disappear, and nobody can tell why part of the picture is missing. The renderer should report this through its message handler, and only once per movie, not on every frame it renders. It should still draw everything within the limit as before. This matters for movies whose scripts nest clips without end: the user gets a clear hint about the missing content without a flood of repeated messages.

Right now DisplayListPainter::visitChildren returns as soon as m_nesting reaches kMaxNesting. Nothing records that children were skipped, so MovieRenderer has nothing to pass on to its message handler. I want the painter to remember, for the last pass, whether it met a clip at that depth that still has children. A clip with no children at the limit loses nothing, so it should not count. That is why the check looks at clip.children(), not just at the depth. The painter exposes this through an accessor, nestedTooDeep(), and a member m_tooDeep. The renderer reads it after a pass and sends one message. The wording should include "nested" so it is recognisable.

Reporting only once needs state on the renderer side, because the painter's flag describes one pass and the same player can be rendered many times. I still need to look at how MovieRenderer holds its painter and whether m_tooDeep gets reset between passes. Probably the renderer keeps a "reported" flag per loaded movie, and that flag must clear when a different movie is loaded. Reporting from inside the painter at the moment it hits the limit would fire once per deep clip and once per frame, which is exactly the noise to avoid.

The test builds a chain of kMaxNesting + 2 wrapper timelines around a red square, with a blue square placed beside it at the root. It renders twice and expects exactly one message containing "nested". The red area should stay white, because the square sits past the limit. The blue square must still be drawn, which shows that the rest of the list is unaffected.